When a program starts on Windows without a standard handle, for example a GUI-subsystem launch or a parent that passes no console, the standard stream can still report a valid descriptor that has no usable handle behind it. Such streams are not detected and are not redirected to the null device, so writes to them fail or vanish silently instead of going to NUL. These streams should be recognised as missing as well and redirected to NUL.

Right now FillWithNull calls _fileno(stream) and treats any non-negative result as a real file, redirecting to "NUL" only when the descriptor is negative. That covers the case where the CRT reports -2 because there is no descriptor at all. But a process launched without a handle can also get a descriptor that exists while no OS handle sits behind it, and that case slips through. So for non-negative descriptors I check _get_osfhandle. I treat -1, -2 and 0 as "nothing there" and freopen the stream to NUL in those cases. Only a real handle returns false. I need <cstdint> for intptr_t. I also update the comment to describe both shapes of the missing-handle case.

A test should pin down three things. A closed or absent standard handle leads to the NUL redirect and a true result. A normal console or file stream stays untouched. The negative-descriptor case still redirects as before.